Stelvane has no noise window yet. Users need a place to look at noise for their designs, so the app should be able to open a Noise window like the other program windows, with its own caption ("Stelvane - Noise").

RegisterProgramWindows gives the Navigator a factory for each WindowKind: About, Schematic, WriteFiles and the rest. A kind with no factory probably can't be opened at all. So a Noise window needs four things: a new enumerator, a row in the kind table, a factory entry here that builds frmNoise, and the header include. The kind table in the other file is sized as int(WindowKind::About) + 1, which assumes About is the last kind. Putting Noise after About would break that assumption. So I'm sizing the array by kWindowKinds and adding the "frmNoise" row with its caption at the end.

The rows are indexed by int(kind). That means Noise has to come right after About in the enum, or the captions won't line up. kWindowKinds still needs a check that it counts Noise. A test should open WindowKind::Noise through the Navigator and confirm that it builds frmNoise and that the frame's caption reads "      Stelvane - Noise".